Loudspeaker channel picking is needed outside adding a speaker. The upcoming loudspeaker property sheet has to suggest and check channel numbers by the same rule: channels count per speaker type, and the speaker being edited is ignored. That rule is private to the add-speaker path now. Expose it so the sheets and adding a speaker agree.

Today `ContentView::lowestFreeSpeakerChannel` is a private helper. It collects the channel numbers of every speaker of the same type, skips the one whose id is `ignoringID`, and returns the first channel from 1 to `limit` that is not taken, or nothing. `addSpeaker` calls it with the desk's channel count and falls back to the new id. The new loudspeaker sheet needs the same search. The header notes that the sheet searches up to a fixed bound of 512, not the desk's count. So I am moving the logic into a public `findLowestChannel` with clearer parameter names, plus an overload without a limit that uses `sheetChannelSearchLimit`. I am not copying the loop into the sheet code.

The body should live with the other sheet helpers, probably in ContentViewSheets.cpp. Here I only delete the old helper and point `addSpeaker` at the three-argument form, so adding a speaker behaves as before. Edge cases: a bound below 1 returns nothing, and a full range returns nothing, which keeps `value_or(id)` working. Tests should pin that speakers of other types don't block a channel, that the ignored id is excluded, and that the two-argument form searches up to 512.